Holding a camera's automatics (exposure, gain and similar) fails on some cameras. The automatic is switched off and its reached value is written back in the same batched request. Some drivers reject that value while the automatic is still on, or apply the batch in a different order from the one given, so the whole write fails and the control is not held. This happens both when the automatics are first held and when they are re-held later. The automatic should always end up off, and the value it had reached should end up kept.

Right now, holdAutomatics reads the automatic's mode and skips it if it is already manual. It then reads the paired control's current value and builds one vector holding up to two entries: the automatic set to its manual mode, and, when the control could be read, the control set to the value it reached. That vector goes to writeControls in a single call. When the call succeeds it takes back the driver's version of the value from values[1]. setHeld does the same one- or two-entry write for every held control on a later pass, but it never updates the stored value. The fault is in that single batched write. A camera may refuse the manual value while the automatic is still on, and nothing obliges a driver to apply an extended-controls list in the order given. So the batch can fail as a whole, or it can put the value in before the automatic goes off.

I'm going to split the write into two calls. The first switches the automatic off. The second, and only when a paired control exists, writes the value. Both call sites do exactly this, so it belongs in one helper, hold(fd, HeldControl&), which returns 0 or the errno of the call that failed. After the second write succeeds, the helper stores the value the driver gave back into held.value. I considered keeping the batch and retrying it in two steps only when it fails. That still leaves the ordering problem on drivers that accept the batch but apply it in a different order, so always splitting is the simpler rule. The local variable named hold collides with the new function, so I rename it to reached.

There are some edge cases. If the first write fails, nothing else is attempted and the error is reported, which matches the current behaviour of skipping that automatic. If the first write succeeds and the second fails, the automatic stays off without its value and an error is still returned. holdAutomatics then continues without recording it, so it won't be re-held later. I think that's acceptable, but I should note it. setHeld now has to take its held controls by non-const reference, because the helper updates the value. The consequence is that a clamped value gets refreshed on every re-hold. The "said" guard on the diagnostic stays as it is.

A test with a fake device should check three things. First, that two separate ioctl writes happen, with the automatic's write first. Second, that when the value write fails the function returns its errno. Third, that the value a driver adjusts is what ends up stored and shown in the "held" summary. It should also check that an automatic without a readable control gets only the mode write.